The label designer opened from the label screen offers no ready-made templates. Operators have to open a file or start from a blank layout. The designer now has a "Modelos prontos…" command, and this screen should supply the project's catalogue of ready label templates so that operators can start from one.

TFEtiquet creates its ReportDesigner lazily in designer(). It wires a show handler and a custom save handler there and hands the designer back. The designer now exposes setReadyTemplates, taking a ReadyTemplateSource. Its header says that without a source the "Modelos prontos…" entry is disabled, and buildMenus enables m_readyAction from whether m_readyTemplates is set. So on this screen the command and the start panel's ready option would stay dead unless the source is passed in here.

The catalogue lives in modelos/ModelosProntos.h. I pass its address right after the other handlers, inside the same one-time construction, so it is set exactly once. I still need to check two things: that ModelosProntos converts to ReadyTemplateSource, and that setReadyTemplates re-enables m_readyAction if the menus already exist by then. A test should open this designer and check that actReadyTemplates is enabled and that choosing an entry opens a layout without any file.